The controller tests carry comments that run to two or three wrapped lines and mostly restate what the assertions already check. Examples are the comment on the `labels` helper, the one above the start-state test, and the ones at the trajectory-pane check, the resize check and the vertical-scale-factor check. They make the file slower to read and to keep in step with the code. I would like each of these comments cut to a single short line that still says what the block checks, and the needless braces around the single-statement loop in `labels` dropped. No test may change in behaviour.

The file is a test suite for the controller built on `ProgramFixture`. It has a small template helper, `labels`, that joins the result texts from one `Quantity` to another. It reads them either from the window through `result(...)->text()` or from a `model::Throw` through `text(...)`, picked by `if constexpr`, and by default it covers `Quantity::Tp2` to `Quantity::VyEnd2`, the red column. Several tests open with prose comments that walk through each expectation: the order of clear, scale, axes and ball marker, the 110 red pieces, the resize keeping results, and the float rounding of 0.7 with a step of 10 per arrow click.

There is no fault here. The comments are just longer than they need to be, and some spell out details such as the exact drawing sequence that the assertions below them already state precisely. Long narrative comments in tests tend to drift from the code, so a single line per block, naming what is checked, serves better. For example, "vacuum and linear drag after the axes and the ball marker; the velocity panes and the red column wait for ПУСК" keeps the point without repeating the call-by-call order. The comment on `labels` can name the parameters `from` and `to` directly instead of describing them.

In `labels` the for-loop body is one `if constexpr`/`else` statement, so its braces can go without changing meaning. The `else` still binds to that `if constexpr`, and `return line;` stays outside the loop. I considered keeping the braces for safety against later edits. But the body is one statement and the project style elsewhere probably favours brace-less single statements, so I drop them. I keep the `is_same_v` dispatch as it is, because only the formatting changes.

The facts in the shortened comments must still match the checks. The trajectory comment keeps the red start dot, the top marker after the top, and the 110 pieces, which match `count(c, Op::DrawLineTo, red)` equal to 110. The resize comment keeps both halves: results and drawings survive, and the trajectory graph comes back to the front. The scale comment keeps single precision, which `setValue(70)` and the float cast rely on, and the step of 10 per arrow click. No other file needs touching for this, though I should grep for similar long comments in sibling test files in case consistency is wanted.

The existing tests are themselves the check. They must compile and pass exactly as before, since no assertion, value or call changes. In particular, `labels(window)` must still equal `labels(*run.currentThrow())` after the brace removal, which shows both branches of the template still build and run.